The source files are not consistently formatted. Trailing comments use varying spacing before the `//`, and short function bodies are laid out differently from file to file. The code should match the project's formatter output so that later reviews show real changes instead of whitespace noise.

In this dialog source, the anonymous namespace closes with a single space before its `// namespace` comment. `OnInitDone`, whose only statement is the `SetControlText(IDOK, "OK")` call, is spread over four lines. The formatter wants two spaces before trailing comments and allows a one-statement function body on a single line. The same drift shows up in the companion headers and tests: aligned comment columns, overlong `PostMessageA` calls, and inline lambdas inside table initialisers.

I would rather run the formatter over these files as a whole than hand-edit the few spots someone noticed. That way every touched file converges on one style, and the next run produces nothing. Behaviour must not change. The only risk is a reflow that alters string contents or comments. These hunks touch only whitespace and line breaks, so no new test is needed. The existing suites should simply still build and pass.